The controlling-terminal watch only looks at processes while someone is waiting for a look. So when a peer offers a terminal name, it is checked against a look that may be arbitrarily stale, or against nothing at all if no look has happened yet. The watch should look once a second on its own for as long as it lives, starting at once. That way every name a peer offers is checked against a look about a second old at most.

Right now `schedule()` returns early when `m_waiting` is empty, and the constructor only starts the thread. A look therefore begins only after someone calls `whenLooked`, and `latest()` can stay empty or old for any length of time. A name a peer offers is checked against `latest()`, so that is the problem. I'll drop the `m_waiting.isEmpty()` guard so the watch keeps rescheduling itself, and call `begin()` from the constructor so the first look starts immediately. The rate is still bounded by `m_looking`, `m_next` and the `WALK_INTERVAL_MS` check, so looking unasked does not pile up looks. The header comments for the class and for `latest()` need to say this.

There is a knock-on effect in the existing test where the port's thread never waits for a look. That test blocks the first look on a pipe at the stat path. Later unasked looks would hit the same pipe, so once the first look is under way the test should replace it with a plain file. A new test should build a watch and wait for it to report zero processes. Then it adds a session on a login device without asking for a look, and expects `latest().holds` to become true within a few `WALK_INTERVAL_MS`.